Option identifiers still carry their old widget-derived names, such as MetallBox, KomfBox and ZimBox, and option prices are held as text. That makes comparisons go through string conversion. Code that reasons about why options are ticked should use the descriptive option names and compare prices as numbers, so it reads clearly and stays correct.

In this file, AtTablePrice turns the option state's numeric price into a string with std::to_string and compares it to Def(o).price. That only works while the table price is stored as text. The table now holds prices as numbers, as the tests that sum c.Price directly suggest, so the comparison should be a plain numeric equality. Keeping the string conversion would no longer compile against a numeric field, or it would quietly compare mismatched forms. HeldByColour refers to the metallic-paint option as Opt::MetallBox. I rename it to Opt::MetallicPaint both where it reads the option state and where it indexes the reason table. The guard on colour range, the metallic flag, and enabled and checked stays as it is.

Other uses of the old names across the history code probably need the same rename, and that still needs a look. Tests should pin down two things. An option at its table price is recognised numerically. A metallic colour still marks the paint option as Ticked by colour.